The install log takes whatever text it is given and writes it as one line ending in CRLF. A path or message containing a CR, LF or other control character breaks the line early, and the remainder reads like a separate log entry. Every call should produce exactly one log line, with any control characters visible but harmless.

Today TInstallLog::Line appends "\r\n" to the text and writes the result with WriteFile. Nothing inspects the text first. Some lines carry values that come from outside, such as the /DIR and /LOG values, messages built from them, and the command line, which the unattended front end logs as it stands. An embedded newline in any of these ends the entry and starts what looks like a new, well-formed one. I could reject such text at each caller, but the log is the one place every line goes through, so that is where the guarantee belongs. I'll run the text through EscapeControlCharacters from lifecycle/command_line.h, whose HasControlCharacters the argument parsing already uses, before adding the line ending. Printable text stays unchanged, and the escaped form keeps the characters readable.

A test should log text containing CR, LF, a tab and 0x7F and check that the file gets a single CRLF-terminated line with no raw control bytes. It should also check that plain text is written unchanged. The comment on the unattended run should say the logged command line is escaped the same way.